When a file is over 8 MiB, the later half is read on a second thread. The counting test for two threads checks only that each case is written once and that the count and skip report are right. The same output comes out if the second reader's cases are thrown away and the first thread reads them again in order, so that fallback can pass unnoticed. For the two-thread case that follows counting, the test should also show that the second reader's cases are used, whichever thread finishes first.

Today `WritesEachCaseOnce` compares `run.patterns` with `ExpectedPatterns`, checks `run.counted` against `c.counted` and compares the passed/skipped report. None of these can tell whether the second reader's work is kept. If its result is dropped and the first reader carries on through the whole file, every check still holds. So a regression that quietly turns off the parallel path, for example in "TwoThreadsAfterCounting", would not show up.

I want `RunResult` to report how many cases the second reader delivered, and the test to assert that this `secondReaderCases` is greater than zero. Making `RunOn` fill it in probably touches code in another file, which still needs a look. I put the expectation in a per-row flag on `CountingCase` and do not assert it for every two-thread row. The flag's comment has to say that the cases count "whichever thread is quicker", so the check must not depend on timing. I turn it on only for "TwoThreadsAfterCounting", where I expect it to hold on every run, and leave the other two-thread rows unchanged. The flag defaults to false, so existing rows keep their meaning. Because `CountingCase` is filled positionally, that row has to spell out the defaults before the flag: `false, -1, 0, false`. The failure message should say that the second reader's cases were read again in order, so a failure points straight at the fallback.

What the test pins down is that the count is nonzero, not an exact number. The split point can vary, so an exact figure would make the test fragile.